Exporting the IOC CSV from a database whose tables lack the enriched columns currently fails only after the output file has been opened, and the error can read like a problem with the output. Instead, nothing should be written to the destination, and the message should blame the database: "could not read the database '{path}'", with the engine's text as its cause. The other CSV and artifact exports should report database errors the same way.

Right now export_ioc_csv calls replace_file_via_temp first. It opens the csv::Writer on the temp file and writes the header, and only then prepares store::enriched_iocs. On a database without the vt, anyrun or hybrid columns, that prepare fails inside the output callback. The temp file is already there by then, and the engine error surfaces as if the export target had failed. I move the prepare out of the output callback so it runs before the file is opened. Then I wrap the prepare and the whole file replacement in store::reading_database, so any engine error from preparing or stepping a statement is reported as the database's, including an error partway through rows.next(). I keep replace_file_via_temp as it is, since per its contract it passes a DbError of its writer on as it is.

write_ioc_csv, write_items_csv and export_artifacts get the same wrapping so every export words database errors alike; they already prepare before opening the file. A test should export IOC CSV from an items table without the enriched columns. It should check that the destination is neither created nor changed, and that the message names the database path. A second case should check that a write failure on the output is still reported as an output failure.